When a registry settings file is damaged, a query only returns the bare "file is damaged" status. Nobody learns which file or which line is at fault, and at start-up it can look like a component class that cannot be found. People also edit these files by hand, so the reader must accept what they naturally type: indentation, blank lines, comments, spaces around "=" and after "dword:", Windows line endings, and key and value names in any letter case. Blanks inside quotes still belong to the value. When a file cannot be read, the program should name the file and the first line it could not understand.

Queries such as QueryString and QueryDWord return a status, and a damaged file gives Status::InvalidData, which is 13. The existing test LeavesADamagedFileAsItIsAndReportsIt only checks that the file is left alone, that the damage is reported, and that later reads recover. The status carries nothing more, so any caller that wants to tell the user what went wrong has only a number. I still need to check exactly how forgiving the current parser is with blanks, comment lines, CRLF and "dword: 2a". The new behaviour has to accept all of these, so the test writes a file full of them and expects every value to read back.

To report the location, I will keep the last failure for each root: a damage record with the path and line number, reachable through LastDamage. Alongside it come DescribeFailure, which builds the sentence for a root and status, and StatusText for the status part. The other option is to put the location into every query's return value. That would change signatures that other code passes straight through, for example IRegistryManager's GetStringValue returning an int32. A record per root leaves those callers as they are. The start-up code can then ask for the record after it sees a bad status and build its own fixed-English message. The installer tests also begin reading values such as CompanyName through the same API.

The edge cases the test must pin down:
- The line numbers are counted from 1, including blank lines. An unquoted value name on the fourth line reports line 4. An unclosed section header after a blank line reports line 3. A wrong version in the header reports line 1.
- Damage is kept per root, so a broken CurrentUser file leaves LastDamage(LocalMachine) empty.
- A clean read clears the record, and the path is empty after the good file is read.
- When a folder sits where the file should be, the query fails and the path is still recorded, but the line stays 0 because no line was read.
- The default value "@" and names in a different letter case ("software\\ambrel", "count") resolve to the same entries.
- The blank inside "Grace " is kept as part of the value.

The test also fixes the wording of the messages, since the start-up message uses the same status text. The text must be exactly "registry status 13 (the file is damaged); the file <path> cannot be read at line <n>". An unrecognised status such as 99999 must read "99999 (unknown status)" instead of printing nothing. I will add QDir to the test so it can create the folder in the file's place.